Batch prediction into a frame cannot yet run its work on worker threads. Two problems stand in the way. First, the frame output built from a plan remembers the rows of the current block in a single slot, so only one block can be in flight at a time. Second, the frame output without a plan keeps devices in the order they arrive, and with threads that order depends on which chunk finishes first. The goal is for several blocks to be open at once, each writing to its own devices' rows, and for the plan-less frame to list devices by row regardless of finishing order.

Today `LaidOutFrame` is both the `Output` and the `core::BlockSink`. Its `block` call stores the given rows in the member `rows_` and returns itself. Its `job` method then computes the mean and standard deviation of the stack along axis 1 and copies each device's slice into `columns_.y` and `columns_.y_std`, at offset `rows_[i] * per_device_ + offsets_[index]`. `commit_block` does nothing. That design assumes a single active block. If two blocks open before the first finishes its jobs, the second `block` call overwrites `rows_`, and the first block's jobs land in the wrong rows.

What I want is for `block` to return an independent object per block: a `std::unique_ptr<Block>` that carries its own copy of the rows. It needs `job` and `commit`. A nested `FrameBlock` holding a reference to the frame and a copy of the rows is enough. The copy matters, because the caller's vector may not outlive the call. The actual writing moves into a private `write` method on the frame that takes the rows explicitly, so the computation stays the same and the `rows_` member goes away. Commit is still a no-op: each device in a block already has its own region of the preallocated columns, so nothing needs deferring. I considered a mutex around a shared rows slot, but that would serialise blocks for no reason, since the write regions never overlap. Per-block state is the natural fit. This relies on the `Output` interface declaring `block` to return a `unique_ptr<Block>`, with `Block` having `job` and `commit`. That lives elsewhere and has to change to match, along with every caller that used `commit_block`.

Is writing into the same numpy arrays from several blocks sound? Each `write` goes through Python objects (`np.mean`, `Float64Array`), so it presumably runs while holding the GIL. The memcpy ranges are disjoint per device row and per job offset. Still, I should confirm how the worker side holds the GIL before calling `job`.

`RecordsFrame` has no plan, so its `block` keeps throwing `logic_error`. Only the signature changes, and its empty `commit_block` goes away. Its `devices_` vector of (row, records) pairs, though, holds devices in arrival order. With chunks on threads, that order is no longer the row order. Switching to `std::map<Py_ssize_t, nb::object>` keyed by row means iteration in `finish` comes out sorted by row. That needs `<map>`. I should check that `finish` iterates `devices_` in a way that works unchanged for a map, meaning it reads `first` and `second` from pairs and does not index. I should also check that a row can never arrive twice, because `emplace` would silently keep the first entry.

One edge case is a block whose rows are empty. The loop simply does nothing. Another is a `FrameBlock` outliving the frame, which would leave a dangling reference. The caller should drop blocks before `finish`, and that is worth a look in the driver.

Tests should check that two blocks opened before either receives jobs still write into their own devices' rows. Interleaving `job` calls across them, the frame's y and y_std should match per device. For the plan-less path, feeding `device` calls out of row order should still produce a frame whose device rows come out in ascending row order.